When the per-user settings store cannot be written, for example because its folder is read-only, every save or delete logs the same warning again, and the log fills with repeats. The failure should be reported once, at the first write that fails, with a note that later writes fail the same way. The class documentation should say so.

Today `syncOrWarn` calls `sync()` and then checks `status()`. It warns on `AccessError` and also on `FormatError`. It has no memory, so `saveSetting` and `deleteSetting` each repeat the warning on every call. A store that cannot be written fails every write in the same way, so after the first warning the repeats add nothing. The class already logs a refused store file only once, through the `refusalLogged_` member. I will follow that pattern with a separate `writeFailureLogged_` member and pass it by reference into `syncOrWarn`. It stays a free helper, and the flag is owned by each `Registry`. The flag does not need to be mutable, because the write paths that use it are not const.

The function now returns early when the status is `NoError` or when the flag is already set. Otherwise it sets the flag and logs. The `AccessError` message gains the note "(logged once; later writes fail alike)". Any other error falls through to the malformed message, and in practice that means `FormatError`. A format error also sets the flag, so only the first failure of either kind is reported. The header comment needs a line about the once-only logging. A test should make the store folder read-only, call `saveSetting` and then `deleteSetting`, and check that there is exactly one `lcSettings` warning and that it carries the note. It should also check that successful writes log nothing.